Several rows in the table of malformed chunk indexes are meant to fail for one named reason each, but some are small or degenerate enough to also break other rules, so they may be rejected for the wrong reason. The rows should be reshaped so each one isolates its named defect and the test stays meaningful as the checks tighten.

The data function builds chunk lists from min and max and expects each to be refused. "empty chunk" now declares a total of only min, with one real chunk followed by a zero-length one. "chunk below the minimum, not last" has a tiny trailing chunk of 1 and a total of min. "overlapping chunks" has a second chunk of 2 that runs past the first. With chunk indexes now stored next to files, the parser probably checks more than before, perhaps a minimum file size or how the trailing chunk relates to the others. These cramped rows could then fail for a different reason than their name, and a broken check could go unnoticed.

I'll make the surrounding data valid so only the named defect remains. For the empty chunk I insert a real chunk of min + 1 before the zero-length one at 2 * min + 1, so the total is 2 * min + 1. For the below-minimum case I make the last chunk min + 1, giving a total of 2 * min. I shrink the overlapping chunk to size 1. The total in that row stays min + 1, which I should check against the parser's rules. Expected results stay false, and the "wrong magic" row is unchanged.